Once the main menu has faded in and is alone on top, nothing on it moves, yet the main loop probably keeps drawing it again in every update. That costs CPU and power on an idle screen. A still menu alone on top should leave nothing new to draw. The star trail of a resting pointer inside the window must keep sparkling, and drawing must go on until its last star is gone. Under a pop-up the menu should still be redrawn in every update, as now. We need a test that pins all of this down.

As far as I can tell, the main menu asks for a fresh draw in every update while it is showing, whether it is alone on top or under a pop-up. The existing fixture checks that known players are logged in and that the fade-in runs once, ending with no fader and no pop-up. No test says what the loop has to draw once the menu is still. So nothing would stop the idle menu from being repainted for ever, and nothing would stop a fix from going too far and freezing the cursor trail.

The cause is probably that the menu marks itself dirty without any condition. What I want is a menu that marks itself only when something on it changes: the fade, the cursor's stars, or a screen stacked above it that needs the menu drawn beneath. For that the menu has to expose whether it is redrawn in every update, which I call redrawn_each_update(). The cursor needs an injectable pointer source through set_cursor_source, plus access to its stars, so a test can place the pointer or take it out of the window without a real mouse.

I could measure this with a draw-call counter or a timing benchmark. But the loop itself decides whether to draw by looking at the widget dirty flags, so the test should copy that logic. Each step calls frame(), then the widget manager's UpdateOnce(). It then checks whether any visible child of the manager has mDirty set and clears those flags. Finally it draws into an 800 x 600 MemoryImage, because drawing is what clears the marks below the top. The step counts as drawn when something was dirty. That ties the test to the flag the loop really reads, not to internal counters.

Edge cases decide the shape of the test. During the fade-in almost every update must draw, so I only require at least 100 of 150, then ask that the fader is gone and the menu is on top. While the pointer is outside the window, 100 updates must draw nothing. After I place the pointer at 300, 200, set the input's position and feed a PositionEvent to the cursor, all 100 updates must draw and stars must exist. When the pointer is reset to nothing, every update must draw until the stars run out, with a cap of 1000 updates so a broken trail cannot hang the test. The update that removes the last star must itself draw, or a ghost star would stay on screen. After that, 100 updates must again draw nothing.

The pop-up case guards the old behaviour. After on_highscores() and a couple of settling updates, the menu must report that it is redrawn in every update, and 10 updates must draw 10 times. Once I close the HighScoresScreen and let a few updates pass, the menu must be on top again, no longer report that flag, and draw nothing for 100 updates. This catches a flag that is set but never cleared.

The skin string also has to change. The trail needs a cursor_menu_star animation, so I add four frames, t0 to t3, each with play_time 0.5, beside the publisher entry. Otherwise the cursor would have no stars to show. The test file needs includes for optional, Widget, WidgetManager and the tindra Input header. Other screens built on the same base may also rely on the always-dirty behaviour, so they probably need a look as well.